When a script asks for a picture that the game doesn't have, nothing is printed unless script debugging is turned on. The same is true for sounds, music and scripts. Missing sprites and face pictures then just fail to appear. Players and porters should get a short note on stderr naming the script, the line and the missing picture.

In ShowSprites and SetFace, a rule name whose RuleLines lookup fails calls ReportGraphicsError with the "GRA:" message and then skips the slot or returns. ReportGraphicsError probably stays silent without debugging. A plain body name that LookupBody can't resolve is skipped with a bare `continue` and no report of any kind. I'm adding a ReportMissingResource("picture", name) call at all three points. The body case needs braces so the report happens before the `continue`. This does not replace ReportGraphicsError. That error path stays as it is, and the new call is separate: it prints once per name per run when debugging is off.

The same call goes into the manga picture loader, the rule loader's ReportMissing, the sound paths and the script loaders, so every kind of missing resource is reported the same way. In ReportMissing I cut the rule line at the first comma so only the picture name is reported. A test should ask twice for a sprite that doesn't exist and check that stderr gets a single "picture NAME not found" line with the script and line number, and none when debugging is on.